A stick that silently drops writes can fool slot handling. Blanking a slot reports success while the old floppy still shows. A verify-failed write leaves a slot that reads back as some other floppy. Both should end in an honest failure, with no slot left looking like a floppy it never held.

Today BlankSlot writes a zeroed first sector, flushes, and returns success as soon as both calls say they worked. On a stick that acknowledges writes and then drops them, the old boot sector is still there and the slot still reads as a floppy the user was told is gone. WriteSlot with verify does read the slot back. On a mismatch, though, it only returns the read-back error, leaving behind a slot whose bytes are a floppy other than the one asked for. I want BlankSlot to read the sector back and check it with UnusedSector, failing with kSlotReadBackDiffers when it isn't blank. I want WriteSlot, on a mismatch, to blank the boot sector and flush. That cleanup is best effort with its results ignored, since the stick is already misbehaving and the original error matters more. The header comments need updating to say both things.

To test this, the fault harness needs a Lost fault: the write reports full success but does nothing. The shelf fault test should run it on the stick gesture. It has to tolerate "ok" after a lost write only when the outcome really matches. Its check should still insist that no image is lost and that anything that says ok left exactly what it promised.